When a site build makes its page, style sheet or RSS script, a step the reader does not know is quietly dropped, and a script whose root is not a processor gives no processor at all. The build should instead fail at that step, naming it, so a bad script is reported rather than lost.

Right now createCSSProcessor and createHTMLProcessorSheet each hand startProcessorNext the result of a dynamic_pointer_cast to XmlProcessor of XmlBase::createWithXmlRootDir(script, QString()). If the text's root is not a processor, that cast gives a null pointer. What startProcessorNext then does with null still needs a look, but it probably does nothing useful. Inside a real processor, canYouBeMyParent accepts only XmlRun children, so an unknown tag is read and dropped. Either way the user never learns which step was wrong. MyDocument::createRSSProcessor has the same pattern.

I could add a null check at every call site, but that does nothing for dropped steps, and the same logic would be repeated in three places. Instead, XmlProcessor gets one factory that all the callers use. XmlProcessor also overrides createChildFromTag so that an unknown tag becomes an XmlUnknownStep, which fails with its name. If the root is not a script, the factory makes a processor holding one such step, named after the first tag in the text, or empty if the text has no tag. Tests should check two things: a script with an unknown step fails and names that step, and a text with a foreign root yields exactly one failing step with the root's name.